On machines without pseudo-terminals, SIM reaches the simulated PLC through an in-process link instead of the serial-port layer. Today the exchange expectations exist only in the serial-port test: a handful of fault cases (line endings, split answers, a late answer) checked over two rounds. Nothing proves the other link behaves the same. Each link to the PLC should face the same list of cases, covering command, timeout, expected status and answer, and expected ENQ count, so they cannot drift apart. No exchange should hang long after its cause. The silence test should measure the timeout alone.

The serial-port test ExchangesWithEveryKindOfWellFormedAnswer builds its own table of named PlcFaults: plain CR, CR LF, bare LF, answers split into chunks with gaps, a split answer ending in LF, and a reply delayed within the timeout. For each case it opens SIM, then runs two rounds of "@01C230*" and "RS". The second round is there to read any leftover LF. It checks only the response text, that no errors were reported, that the log shows the open line, and that the simulator counted exactly 2 ENQs. The expectations live inside that one test body. A second link carrying SIM, the in-process one used where there is no pseudo-terminal, cannot reuse them without copying.

So I want the cases in a shared support header. Each case will carry a name, its faults, a list of steps and the number of ENQ answers the simulator should count. Each step will give the command, the timeout text to set, the expected ExchangeStatus and the expected response. Because status and timeout are part of every step, the table can describe more than well-formed answers. That is why the test becomes ExchangesAsEveryLinkToThePlcMust, and why the fixed "2" gives way to the case's enqAnswers. The in-process test will loop over the same exchangeCases() with a CommandExchange on the SteadyClock. A case added once then checks both links. I prefer this to a second hand-written table next to the in-process link, which would only move the drift problem.

In the port test, each step sets its timeout, times the sendCommand, and requires it to finish in under 2000 ms. A bug that waits far too long on a read then shows up as a failure rather than passing unnoticed. I also add an ASSERT_NE on console.simulator() before reading its snapshot, so a missing simulator stops the test cleanly instead of crashing. The open-log check stays. The check that watched.errors is empty goes: a shared case may now expect a non-success status, and I am not sure every such status reports no error. Whether some cases still want that check is worth a second look.

The silence test changes too. It used a 300 ms delay with a 100 ms timeout, then raised the timeout to 1000 and expected the late C2 echo as the answer to the next command. That second half depends on how stale bytes from an earlier exchange are handled, which ties it to this port's buffering. I narrow the test to the timeout itself: with the simulator fully silent, a 100 ms timeout yields NoResponse after at least 100 and under 250 ms. Whether the shared cases should cover a late answer read by the next command is something to decide while writing the table, so neither link loses that check by accident.

The cases that matter are bare LF followed by another command, which was the reason for the two rounds; split answers with gaps; and delays inside the timeout. Within each step the tests should pin down status, response text and the time bound. After the steps they should pin down the ENQ count, identically on both links. The support header must be reachable from both test targets.